The ASF checker that our WMA and metadata-editor tests rely on matches an attribute only by object, name and value. It never looks at the stored data type. So a track number written as a DWORD and the same number written as a string "5" both pass. A flag that turns into a string "1" passes too, and so does a picture that is not stored as binary. The tests should catch a writer that silently changes an attribute's type, which other players and tools would read differently. Every assertion on an attribute should state the type it expects and fail when the type differs.

Today TAsfCheck::Has takes a where, a name and a value. It scans the tool output for lines split into seven tab-separated fields beginning with ATTR. It checks the object in field 1 (or "*"), the name in field 5 and the value in field 6. A value of "*" matches anything, and a value ending in "*" matches by prefix. The header comment already says each line carries object, stream, language, type, name and value, so the type sits in field 4 and is simply ignored. Because of that, an assertion like the one in LeavesAttributesTheUserDidNotChange, which is commented "still the DWORD", cannot actually tell a DWORD from a string.

I could add a separate type-checking helper, or give Has an optional type that defaults to "*". Both keep existing calls compiling, but they also keep them weak, and nobody would go back to tighten them. So I'll insert a required type parameter between where and name. The matcher then always compares field 4 exactly. The type gets no wildcard, because its whole purpose is to be pinned. The header comment should list the accepted objects ("cd", "ecd", "md", "mdl") and types ("string", "binary", "bool", "dword", "qword", "word", "guid"). It should also state that a number that became a string counts as a different attribute. The "*" rule now applies only to object and value. Count stays as it is, keyed by name only.

Every call site then has to change, here and in the metadata-editor tests. In this file the text fields are "string": Title in "cd", and WM/AlbumTitle, WM/Composer, ffmpeg's lowercase "title" and the emptied WM/Genre in "ecd". WM/TrackNumber "5" is "dword" and IsVBR "1" is "bool". The lowercase wm/genre with surrounding spaces stays "string". The WM/Lyrics_Synchronised entries are "binary", and so are the WM/Picture entries in both "ecd" and "mdl", including the one matched by prefix on "picture type=4 ...". In the editor tests the value kinds spread across all the types. WM/EncodingSettings is worth care there. It starts as a string, becomes binary in "mdl" when enlarged, and then becomes a dword "3" back in "ecd". So each assertion must use the type at that step, not one guessed from the name.

For edge cases, the value prefix matching has to keep working alongside the new type comparison, and it does because the two conditions are simply ANDed. The "*" object still combines with an exact type. Wrong type strings, such as a typo like "dwrod", fail loudly rather than match silently, which is what I want. The field count check of seven stays the same, so a malformed line still never matches.

The tests should pin down that untouched attributes keep their original type after a rewrite: the DWORD track number, the bool IsVBR and the binary pictures and lyrics. They should also confirm that values the writer creates land with the intended type, such as string text fields and binary blobs whether they end up in extended content or the metadata library. Ideally a check asking for the wrong type on a known attribute returns false, so the strictness itself is covered.

I'll change the header, the matcher and all callers together, since the old signature will no longer compile. That forces every assertion to commit to a type.